When many planets sit on one spot, as a host can arrange with thousands of them, the planet painter draws every sphere layer and aura overlay of each one, even though only the top few can be seen. The cost grows with the number of stacked planets and can stall a frame. A pass should paint only a few screens' worth of planets. A normal match, where planets stand apart, must still show every planet. The crowding should be reported in the log once when it begins, not on every frame.

Today planets_paint_spheres walks the item slots from 1 up to the clamped top. For every item that is in use, has a planet and lies inside the clip, it calls _planet_sphere. planets_paint_overlays walks the same slots in the same way. Nothing limits how many planets get painted, so a thousand screen-sized planets on one spot cost a thousand times the layers of one planet while only the top ones show. I want a budget in screen area, not just a count. Each planet's aura box is a square 3.875 radii wide. I take projection times modelview from GL once per pass, project that box and clip it to NDC to get the fraction of the screen it covers. If w is not positive, or the result is not finite, the planet counts as a whole screen. A pass paints, in slot order, each planet that keeps the running cover within PLANET_COVER_MAX while the count is still below PLANET_SHOWN_MAX, and skips any other. Planets in a match push one another apart and their auras stay small, so they are never dropped. A count cap alone would either cut off a legitimate overview or let a stack of huge planets through.

The overlays pass needs the same filter, probably through the same helper, so that the spheres and overlays of the skipped planets both go. The log line is printed only when crowding starts, which needs a crowded flag in _planet_paint.

The test should first pin down that a row of twelve small planets all draw pixels. Then it stacks 1000 planets of radius 100 with auras on and counts fragments with GL_SAMPLES_PASSED. Each planet has two sphere layers and two screen-filling overlays, so the count must stay within 4 × (PLANET_COVER_MAX + 1) screens, and no GL error may be raised.